The render command line accepts output and save-preset names that can only denote folders, such as "out.wav/", "out.wav/.", or "..". Turning these into files drops part of the name, so the result lands somewhere unexpected. Such names should be refused with a clear message.

The parser already refuses several unusable command lines: an output that replaces the input, a saved preset that clashes with the input or output, an empty preset name. It does not reject a path that can only name a folder. Examples are a trailing slash, repeated trailing slashes, a final "." component, or a bare "..". These probably pass straight through, and when the file is created the last component is lost, so the user gets a file with a different name or location. I want one check for "folder-only" names, applied to both -o and --save-preset, that fails with a message containing "not the folder name" plus the name as the user typed it.

The tests should pin down the variants: "out.wav/", "sub/out.wav//", "out.wav/.", "..", and a --save-preset name ending in a slash. Where the message echoes the name, it should quote the original spelling ("out.wav/", "mine.zcvdp/") and not a normalized path.